A duplicate board refused because another board already holds its serial can take that serial over too early. It should get the serial only once the holder has truly left the bus and not returned within the same pass, so the real holder keeps its place.

Today updateUSB runs retryRefused before the queued arrivals. Within a pass, retryRefused takes up a refused device as an arrival if no holder is found, if the holder is not open, or if the holder's USB device is no longer present. Two cases go wrong. A holder closed by its own reset, or by a failed open, is still on the bus, but isOpen() is false, so the duplicate wins. And when the holder reboots within the pass, its departure has already been handled and its new arrival is still queued. retryRefused sees the old device gone and gives the serial away before the holder can reopen in place.

I am dropping the isOpen() condition, so only "no holder" or "holder's device not on the bus" frees the serial. I am also moving retryRefused after the arrival loop. A rebooted holder is then reopened in place first, and stillPresent then checks its new device. Ordering alone would not fix the closed-but-present case, so I need both changes. It stays before reopenUnrebooted, which does not matter for presence.

The header comment on updateUSB should describe the new order and the condition "left the bus and not come back within the pass". Tests should cover three cases. A holder closed by reset but still present keeps the refused device refused. A holder that departs and arrives in one pass keeps its serial. A holder that leaves for good hands the serial to the refused device.